Reading the first bytes of a ReaderAt front to back as a stream exists only as a private helper inside the docker archive code. It passes a zero-byte read straight through as a short read, so a caller such as gzip or ReadAll can ask again and again without ever reaching an end. Hashing code now needs the same kind of stream. The stream should be a shared platform facility. It should treat a zero-byte answer as the end of input, and it should still report real read errors as they are.

Today streamAt in the docker code clamps each read to the remaining size and advances its offset. It returns ReadAt's result unchanged, so a source that answers 0 bytes without an error gives back 0 over and over. A reader loop that only stops on ErrEOF would then spin. The new hash code (HashStream and HashAt) needs the same adapter, so I am moving it into the readat module as StreamAt. Its Read goes next to FileAt::ReadAt and ReadFullAt. The docker Gunzip switches to it, and its local class goes away.

In the shared Read, an error from ReadAt still comes back as it is. If ReadAt returns 0 while n is above 0, Read returns ErrEOF. The stream then ends early where the source ends, and callers such as HashAt can check the byte count against the size they expected. A size of 0, or an offset that has reached size, returns ErrEOF at once. Tests should cover sizes shorter than, equal to and longer than the source. They should also check that a failing read passes its error through, and that a source which stalls at some offset yields exactly the bytes before that offset.